The frame-settings tests and the game frame window tests have grown into a long, overlapping set. Several cases check the same rule more than once: the default background, what a first run writes, how the animation delay is stored, what saving writes back, when sound stays silent. This makes the suite slow to read and tiresome to update whenever a default moves. I want a leaner set where each loading, clamping and write-back rule is checked once, in the test where it fits best. The behaviour of the settings code itself must not change.

Today the local `load` helper in the settings test takes a machine class and always uses `tableWindowNumber`. One whole test loops over classes 1, 2, 4, 0 and 7 and checks the animation delay default for each ("0", "6000", "14000", "10000", "10000") and that it is written to the General key. A separate test covers when a background is written: a changed choice is stored, a stored value beats any default, and a default from window number 4000 clamps to 30 and is then written. Other tests repeat smaller points: `skillLevel` is 0 on a first run, `backgroundAsLoaded` matches, `animationDelay` comes back as 10000 when values are damaged or the store refuses keys, and saving writes a changed speed and a switched-off sound.

My aim is to cut that repetition without losing the rules a reader most needs. Only one real variable matters to the remaining cases, the window number, because it drives the background default. So I change the helper to take a window number, defaulting to `tableWindowNumber`, and always pass class 3. That lets the clamp case call `load(other, 4000)` instead of calling `loadFrameSettings` by hand. The other choice the code offers is to keep the class parameter and add a second helper. That would keep the per-class delay loop, but that loop is exactly the bulk I want gone.

The first-run test takes in two points that used to live elsewhere. A stored AnimationDelay of "4294967295" is kept as it is and read back unchanged. And on a fresh store, window number 4000 gives a background of 30, and after `saveFrameSettings` the store holds "30". This is the edge case where the clamped value differs from the raw default, so it is the one worth keeping. The narrowing test keeps its check that "-1" reads back as sound on (255), that 15 is kept and that -2 falls back to -1. I drop the 255 speed check. The save step now only sets `skillLevel` to 0. So the test pins that SkillLevel stays "7", that AnimationSpeed is still "15" as loaded, and that Background "30" is not rewritten.

The cost is clear and I accept it. The per-class delay defaults other than class 3 lose their direct check. The damaged-values test still pins "10000" stored under the General key for class 3, and that stays. The `animationDelay` field checks in the damaged and refused-store tests overlap with that stored value, so they go.

In the game frame window test, I remove the test that settings are loaded at construction and saved at destruction. The registry reading and writing rules are tested at the loader level. In the close-request test I fold the silent-device case into the tail and drop the separate run with SoundEnabled "0". What remains checks that a frame with no sound device reports `soundDevicePresent` as false and plays nothing on show and close. The silent output now works as the frame that is outside any block, so the case no longer needs its own scope.

No production code changes. Each remaining test should still pin one rule clearly: what a first run writes, that a stored delay is kept, that the clamped background is written, how stored values are narrowed and left alone on save, and that damaged or refused stores fall back to defaults.